A couple of spots in the GraphObj tests don't match the project's formatting style. One is a trailing comment aligned with extra spaces after a SetCursorCell call. The other is a pair of thread lambdas, each packed onto a single long line with two statements. The formatter flags both, so the test file should be brought into line without changing what any test checks.

In the cursor-cell test, one SetCursorCell call has its "stride 0 would divide by zero" comment padded to line up with the comments on the calls above it. The formatter wants a single space before a trailing comment. In the frame-lock test, the threads named other and again each run a lambda written on one line. The lambda calls src.filter.tryLockData(), stores the result in otherGotIt, and unlocks if it succeeded. Both lines break the style and are hard to scan. I'll drop the extra padding and expand each lambda body to one statement per line inside braces. The statements and their order stay exactly the same.

I could instead pull the repeated lambda into a shared helper. But that would change the test's structure, and this is meant to be formatting only, so I'm leaving the duplication alone. Nothing about behaviour changes. The first thread still sees the lock held by the frame, and the second still gets it after UnlockFrameData. There's nothing new to test. The existing expectations, EXPECT_FALSE before the unlock and EXPECT_TRUE after, keep pinning down the same behaviour. The only check that matters is that the file builds and the formatter no longer flags it.